The field piece record carries several one-byte scratch marks (AlignMark, Painted, RedrawMark, WalkMark, Visible, MovedMark, VisitMark), but nothing says what each one means or which walk or drawing step sets it. Now that the group walks are being unified, a reader cannot tell which mark a walk may use. Each mark's meaning should be documented where it is declared, without disturbing the packed saved-game layout.

The record is packed because saved games store it byte for byte, so the marks keep their names, types and places. What is missing is meaning. The walks are moving onto a single walker: FloodMark now hands its mark to it, and PlaceGroup hands it AlignMark. Because each named walk keeps its visited flag in one of these bytes, whoever touches a walk needs to know which mark belongs to it. Otherwise two walks could share a mark and clear each other's state. I will put one short comment after each mark. AlignMark is set by PlaceGroup relative to the walk's start. WalkMark is entered by WalkGroupWithOffsets, which walks the carried group. VisitMark is entered by the join walk or counted by CountConnected. MovedMark covers the dropped group and any group it joined, which are drawn anew after the drop. RedrawMark, Visible and Painted describe drawing state rather than walks. The header comment will point readers to these notes.

A block comment listing every mark in one place would drift away from the fields. Comments on each field sit where the next editor looks. Renaming the fields is not an option, because they are stable names. Code and layout stay exactly as they are, so a size or offset check on FieldPiece is what should confirm that nothing moved.